The code that forks a peer program onto a line fd is duplicated almost line for line in at least two places: this file's Spawn helper and a Zmodem peer test fixture. Any fix to how peers are started has to be made in each copy. I want one shared way to launch a peer on a line so the call sites cannot drift apart.

Spawn currently forks. In the child it dups `fd` onto stdin and stdout, sends stderr to /dev/null, and exits with 126 if chdir into `cwd` fails. It then builds a null-terminated argv from `args` and calls execv, exiting with 127 if exec fails. The ZmodemPeerTest fixture repeats the same child body byte for byte. I'm moving that body into a shared helper, SpawnOnLine, in support/peer_program.h. It returns the pid, or a negative value if fork fails. Spawn keeps its own Fail("fork failed") check, and the fixture keeps its ASSERT_GE, so each caller still handles errors its own way. I'm leaving error reporting out of the helper because one caller aborts and the other asserts.

The 126 and 127 exit codes and the stderr redirection have to move across unchanged, because callers may probably rely on them. The fixture's socketpair is SOCK_CLOEXEC, so the helper must dup the fd before exec. A test should confirm a peer still runs in `cwd` with the fd as its stdio, and that a bad path gives exit 127.